When a postgres URL's query options hold a value with spaces, such as an sslrootcert path like /etc/my ca.pem, the value gets split when it reaches the client library's connection string. Any option value should arrive intact, so paths with spaces work.

In parseDatabaseUrl, every query item that takeServerKey does not claim goes into t.options as key=value, using the fully decoded value. Those options probably end up joined into libpq's space-separated connection string. So a decoded %20 inside a value, as in sslrootcert=/etc/my%20ca.pem, becomes a separator and breaks the value apart. A backslash or quote in a value would also be read by libpq's own quoting rules. The fix is to quote every value the libpq way. I wrap it in single quotes and escape backslashes first, then single quotes, so that added backslashes are not escaped a second time. I quote every value instead of only the ones with spaces, so there is one rule and no case to miss. The default connect_timeout that we add ourselves is a plain number and can stay unquoted.

The tls parse test has to change. It now expects sslmode='verify-full', sslrootcert='/etc/my ca.pem' and connect_timeout='3'. The socket row keeps the bare connect_timeout=10 default. Since quoting changes what libpq actually receives, I also want an end-to-end check. A bogus sslmode should be refused with an error that names sslmode. A server that never answers should be given up after connect_timeout=2, with exit 2 and in well under the test's 6000 ms limit. Together these show the quoted options are still understood.